The Python `_study_parameters` binding gives back parameter names and values in the order runs were expanded. The study command itself now sorts runs by their parameters before building rows. Python callers need that same order, and the run list matching it, so their tables agree with the command's.

Today the binding takes the runs by const reference. It builds `RunParameters` from the paths, or from the matrix file when one is given. It returns only `names` and `values`, and the caller pairs those values with its own unsorted run list. `runStudy` now calls `sortByParameters(runs, parameters)` after computing the parameters. If the binding does not do the same, Python would lay out rows in a different order from the command. Worse, if the caller sorted on its own it could pair a run with the wrong values.

So I take `runs` by value, drop the `const` on `parameters`, call the same sort, and return the sorted `runs` first in the tuple. That reuses the single sort rule rather than re-implementing it in Python. The Python side that unpacks this tuple has to change from two elements to three. That side probably also passes `runs` on to `_study_rows`, so it must use the sorted list. A test should check that runs and values come back in matching sorted order for both the path and the matrix sources.